The enterprise database client needs to send single-entry edits to the server rather than the whole database. Today the codec can only serialize and parse a complete body, so there is no way to put one item, with its history, into the body's item form. We need a way to write one item, with or without its sub-items, and to read it back. Reading must reject anything malformed, including trailing bytes, so a bad payload cannot slip through.

PassFileCodec today has parseBody, which reads a whole body behind kBodyMagic and a version, and a BodyWriter/BodyReader pair that already knows how to write and read a single item through item(). The per-entry edits (editRequest now takes an itemId, a parentId and an Info2Item) need exactly that item form on its own. So I'll reuse the writer and reader rather than invent a second encoding. I'll frame the item with its own magic, kItemMagic ("KSKI"), followed by kBodyVersion, so that a whole body fed to the item parser, or the reverse, fails instead of being misread. Children are optional via withChildren, defaulting to false, because the edit requests send an item without its sub-items.

On parse I mirror parseBody. A wrong magic or a short read (r.check) throws Damaged. A version above kBodyVersion throws newerVersionMessage. The reader's item() runs at depth 0. Any leftover bytes are Damaged too. Damaged is turned into CommonException(damagedMessage()) at the end. Tests should round-trip an item with and without children and with history. They should also reject a body-magic payload, a truncated payload, an appended byte and a higher version, checking that each rejection gives the matching message.